When the last data row's hour is above the close hour, the run report gives no W6 warning. Yet the closed days of the unfinished month and the rows of the open day then reach no monthly row, no daily row and not the final row either. The report should warn about both so that users know this data is missing from every output row.

Today unfinishedWarning handles W6 in a single function. It warns about closed days only when last.hour equals facts.closeHour, and about open-day rows only when last.hour is below it. A last row above the close hour, for example hour 25, or hour 24 with a close hour of 23, matches neither branch and gives no warning. The new comment says that in that case nothing is folded, so those days and rows are in no row at all. One function also returns at most one warning, but both conditions can hold together.

I will split the rule into unfinishedMonthWarning and openDayWarning and list both in warningsFor. The month warning applies whenever closed days remain and the hour is at or above the close hour. The day warning applies unless the hour equals the close hour, and it ends in "and not in the final row" above the close hour. Tests should cover both warnings after hour 25, and the day warning alone with closeHour 23 and hour 24.